The settings writer and the settings reader each keep their own list of attribute names, ranges and rules for every element, so the two can drift apart. A key could be written under one name and read under another, or written and never read, and nothing would catch it. Body names with carriage returns, such as names pasted with Windows line endings, also come back changed after a save and reload. Whatever the writer puts in a settings file should read back exactly as it was, names included, and the writer and reader should not be able to disagree about keys.

Today the writer builds each element by hand. Small helpers, setReal, setFlag and setText, push attributes one by one. writeBody lists about thirty body keys and writeJoint switches on the joint type. The preview, solver and gravity elements and the root version attributes are spelled out inline. The reader keeps a separate copy of the same knowledge: its own edit-box and position limits, its own Range struct and its own name handling. Nothing ties "stepsPerFrame" or "aematicAnchorX" in one file to the same string in the other. A typo, or a key added on one side only, passes silently.

I want one description per element, a function that walks the keys of a record and hands each to a visitor with its name, its field and its rule. The writer's visitor prints, and the reader's visitors parse, or collect the known names. The reader side starts on this too: its limits move out and a NameCollector builds the set of known names from the same descriptions. I could instead keep both lists and add a cross-check test, but that only reports drift after it happens. A shared description removes the second list.

In this file the visitor is a small KeyPrinter over the XMLPrinter. integer casts to int. real goes through SettingsNumbers::formatReal as now. flag writes 1 or 0, and text writes UTF-8. pair writes the x and y keys. olderPair writes nothing, because older spellings are for reading only. The body colour still goes through 32-bit floats, as before. The preview zoom prints as a real, and the background colour is divided by 255. The joint needs care. The layer ID, index and name it writes come from the scene's bodies at the joint's rows, not from the joint record. So I copy the joint, fill those fields from sceneBodies (-1 and an empty name when a row is out of range), and pass the copy with std::as_const so the const overloads are chosen. Gravity's layerIndex was written only when gravityFromLayer is set. The gravity description probably has to keep that condition, and the reader's collector sets takeValueFrom so that it sees that name too. I still need to check that the descriptions keep each element's key order, since the output should stay the same. The version numbers go in as named ints because the description takes its fields by reference.

Carriage returns are a separate cause. An XML parser normalises a raw carriage return in an attribute value to a line feed, so "\r\n" comes back as "\n" and a lone "\r" as "\n". The printer does not escape the character, so I replace every '\r' in the finished bytes with "&#13;". This does not touch structure, because the printer's own line breaks are line feeds and only names can hold a carriage return. A name that literally contains "&#13;" is not a problem either, because its ampersand is already printed escaped.

The reader has to change alongside this. It needs the shared descriptions, its known-name table built from them, and its old local limits moved out. Anything else that builds these elements by hand probably needs a look.

Tests should pin both fixes. One test should round-trip names with carriage returns, CRLF pairs, blank lines, tabs, quotes, markup, literal character references, non-ASCII text and surrounding spaces, in bodies and in the joints that name them, in the scene and in a snapshot. Another should set every body, joint-type and scene field to a non-default value and check that each one reads back, so a key written but not read shows up.